Thin strokes that the scene builder reads are moved before they reach the scene. Any stroke narrower than a fixed limit has its horizontal and vertical segments snapped to pixel centres or pixel edges, imitating Ghostscript's device stroke adjustment. As a result, the geometry we store no longer matches the coordinates in the input. Positions drift by up to half a unit, and outlines made of straight and slanted parts get distorted. Stroke paths should keep exactly the coordinates they were given, after dash splitting only, so that the scene stays resolution-independent and true to the source.

At the moment, `sceneBuilder::read` handles a stroke item like this. It reads the path and splits it into dashes when `dashSplitter::isDashed` says so. Then, if `item.width` is below `strokeAdjustLimit`, it passes the path through `strokeAdjusted`. That helper rounds the width to a whole number of pixels, at least one. It then picks a snapping phase of 0.5 for an odd pixel count and 0 for an even one. It marks the endpoints of Move/Line segments that lie on an axis-aligned run, and snaps only those coordinates. Curves break the chain, and Close links the last point back to the subpath start.

The cause of the problem is that this is a rasterisation trick applied at the wrong layer. It treats one scene unit as one device pixel, but the scene is not a device raster. After any zoom or transform, the snapped coordinates are simply wrong.

It also has a quieter flaw. A point shared by an axis-aligned segment and a slanted one gets moved. That bends the slanted neighbour as well, even though the comment says slanted segments are left alone.

I could raise or lower the threshold, or make the snap depend on a device scale. That would keep a heuristic that guesses about output resolution inside a builder that should only reflect the input. If pixel alignment is wanted at all, it belongs in whatever renders the scene and knows the real pixel grid. So I am removing the adjustment step outright, together with its helper and the limit constant. The dash split stays as it is, and `maxImageSide` and the image branch stay untouched.

With the step gone, `strokeAdjusted` has no caller, and `strokeAdjustLimit` is unused. Both go, so nothing is left dead in the anonymous namespace. I also need to check the includes: `std::lround`, `std::floor` and `std::fabs` may have been the only reason for `<cmath>`, but `colorText` or other code may still use it, so I will check before dropping anything. Other files may have expected snapped output, probably reference-render tests, and those need a look.

A test should read a thin stroke whose horizontal and vertical segments sit at fractional coordinates, for example width 1 with a rectangle at x = 10.3. It should then assert that the stored path points are identical to the input. A second case is a closed path mixing an axis-aligned edge with a diagonal one, to confirm the diagonal's endpoints are unchanged. A third is a dashed thin stroke, to confirm the pieces come straight from `dashSplitter::apply` with no further movement.